At the end of a live item, the player seeks back to the live edge and carries on. If the seekable range has not grown since the last resume, doing that again would step the viewer back into picture already shown. When the window has not grown, the end should count as a stall instead of a resume. A fresh load should start clean, so its first end resumes at the edge again.

Today the controller test only checks two things. When an on-demand item finishes, the end counts. When a live item finishes, the controller seeks to the edge (36.0 in the fixture) and keeps wanting playback. Nothing checks what happens when the live item ends a second time. The item's end comes back whenever the window stops growing, for example because the playlist fails. If the player simply jumps to the edge again each time, it replays cached picture in a loop and never signals that anything is wrong. The supervisor's recovery needs a stall to react to. That is probably what the live recovery test depends on when it waits for `stalledGeneration()` to reach at least 1 and expects zero replays.

I want the controller to remember the end it last resumed to. If the seekable end has moved past it, it resumes at the new edge. If the end is the same, it bumps `stalledGeneration()` and does not seek. That memory has to reset on each load, or a new stream would inherit the old one's end. The test extends the existing case and renames it to match. It grows the range to 22+16 and expects a resume with no stall, repeats the end and expects no new seek with a stall count of 1, and checks that `endedGeneration()` stays at 1. Then it reloads live with a 0–38 range and expects a third seek with the stall count unchanged.